Starting tovu a second time only ever shows the running panel, and two starts racing at login can both end up running. The desktop also cannot hand tovu anything. I want `tovu --show`, `tovu --clipboard`, `tel:` links and `tovu://clipboard` to reach the one running tovu, starting it if needed. A restart by the session manager with Qt's own arguments should start tovu normally. The panel should get the focus on Wayland. With a display, `tovu open` should show the panel rather than only print to the terminal. This is how tovu becomes the handler for phone links and widget taps.

Today `main` calls `runApplication` only when there are no arguments. Any first argument goes to the subcommand dispatch, so `tel:…`, a `-session` passed by the session manager, or a show flag never starts the GUI. Inside `runApplication`, `SingleInstance::askRunningToShow()` asks a running instance to show its panel, and the start returns if one answers. Otherwise the start constructs a `SingleInstance`, wires `showRequested` to `AppDelegate::reopen` and `takeMessages` to the delegate, and calls `listen()`. There is a gap between "nobody answered" and "I listen", so two starts at login can both decide they are first. The protocol also knows only two things, "show" and "take this message list", so there is nowhere to put a link or a clipboard request.

I am replacing both requests with one request value: an action, an argument and the desktop's activation token. The running side gets a single `handle` callback that forwards to `AppDelegate::handle`. I could add a signal per action in the style of `showRequested`, but each new action would then need its own signal, its own wiring and its own client call. One request type keeps `messages import` on the same path as the other actions. Arbitration moves to the session bus name, with a lock as the fallback when there is no bus, so the winner is decided atomically and not by probing a socket.

The start then loops. It first tries `SingleInstance::hand(request)`. If a running tovu answers, an empty answer means success and exit 0; anything else is printed after "tovu: " and gives exit 1. If nobody answers, it tries `claim()`. If claiming fails, another start won the race in between, so it sleeps 20 ms and asks again. After attempt 50 it gives up with "cannot reach the running tovu, nor become it", so a wedged peer cannot hang the start forever. Once this start has claimed, it calls `delegate.launch()` and then carries out its own request unless that request is plain "activate". That way a cold start from a `tel:` link still fills the field.

Wayland focus needs the token the compositor gave the new process. I read `XDG_ACTIVATION_TOKEN`, fall back to `DESKTOP_STARTUP_ID` when the first is unset or empty, and send the token along with the request so the running instance can use it when it activates. The usage text has to describe the new forms.

Argument dispatch gains `--show`, `--clipboard`, anything starting with `tel:` or `tovu:` (sent as a "uri" request), and the four Qt arguments `-session`, `-platform`, `-style` and `-display`, which start the application with the default request. `open` gets an in-panel callback, but only when `DISPLAY` or `WAYLAND_DISPLAY` is set. I deliberately leave out `QT_QPA_PLATFORM` there, because an offscreen platform has no one looking at it. `hasDisplay()` still accepts it for the application itself. Outside this file, `messages import` has to switch to `hand`, and diagnose should report the arbiter rather than a socket path. `OpenCommand::run` needs the extra parameter, and `AppDelegate` needs `handle` and link opening.

Tests should pin the dispatch: each flag, `tel:` and `tovu:` prefixes, and the session arguments all reach the application with the right action. They should also pin the exit codes for an empty versus a non-empty answer, and the token fallback when `XDG_ACTIVATION_TOKEN` is empty. A race test would start two instances at once and check that exactly one claims and the other's request is handled by the winner.